The advanced string grid has no way to treat a cell as a number. Callers must parse and format texts themselves, and each does it differently with locale separators, currency signs and hidden rows or columns. The grid also cannot fit its columns to the control's width, size the control to its cells, or exchange two rows or columns together with everything attached to them. Code ported from the original component calls Ints, Floats, AllInts, AllFloats, AutoFitColumns, SizeToCells, SwapRows and SwapColumns, along with the size limits and grow-only switch, and it needs these to behave as documented.

The grid already keeps a float format, FFloatFormat, defaulting to "%.2f", but nothing public reads or writes a cell as a number. It also has no sizing entry points beyond setting widths and heights one by one. I'll declare two groups on the grid class, typed values and sizing with swaps, and put their bodies in two new source files. I'll list both in the overview comment at the top so the split stays discoverable.

For the typed readers, I want the contract in the header, because callers will depend on it. A failed parse raises EAdvGridError and leaves the cell unchanged. An empty text or a lone minus reads as 0. Ints and Floats read the displayed cell, stripped of mini-HTML. AllInts and AllFloats read by stored row, with hidden rows counted and no stripping. Floats drops currency signs, blanks and thousand separators, and treats "(5)" as -5. Ints has an awkward case: a text like "2,5" under a ',' decimal. I'll clean it as Floats does and round halves to even, so it reads 2. GetFloatFormat is virtual so a descendant can format per cell, while SetAllFloats uses FloatFormat directly.

For sizing, the min and max limits and grow-only are plain fields, and 0 means no limit. AutoFitColumns stretches the chosen columns in proportion to fill the width, minus a shown vertical scroll bar and the border. Rounding leaves some pixels over, and they go to the widest column, which keeps the sum exact. If the chosen widths add up to 0, there is nothing to scale from, so those columns stay as they are. SizeToCells has to switch the scroll bars off while it measures and then restore them.

Swapping is the interesting part. I could rotate with MoveLines twice, but that shifts every row in between. I could also copy texts cell by cell, but that scales with the contents and makes ownership of the cell objects hard to get right. Instead the base string grid will exchange stores by reference. ExchangeRowStores swaps the FData entries, and ExchangeColStores swaps the text and object slots inside each row. Both first run ExchangeFarCells, which takes out the sparse far cells on either index, runs the exchange, and reinserts them at the other index. Several edge cases need care. Equal indexes return early, and negative ones throw EInvalidGridOperation. Sometimes only one index lies inside the near storage: then FData or the row's vectors grow before the swap. If neither index does, there is nothing near to swap. SwapRows and SwapColumns then also exchange property records, colours, merges, heights or widths and cell controls, and a swapped sort column follows its column. Since the base layer does not repaint, the grid must.

SetInts has to repaint at the displayed position when columns are hidden, because the stored and displayed indexes differ.

The tests need to pin exact numbers. With a 400-pixel control, widths 30, 50, 100, 50 and one fixed column, the fit should give 30, 92, 186, 92, and a second fit should leave that unchanged. Fitting with the fixed cells should sum to 400. Zero-width columns should stay zero. A single column should lose SM_CXVSCROLL when a vertical bar is always shown. SizeToCells should give a client size of 60 by 40 and keep ssBoth. SwapRows should carry texts, the same graphic object, colours and heights, and gLiveGraphics should return to 0, so nothing leaks or is freed twice.